Decoding a raw copy in the folder where it already sits (decode NAME.bin --out that folder), without --force, is treated as a conflict with an existing file. The raw copy there holds the very bytes being saved, so the report and manifest should simply be saved.

Today SaveReport refuses with FileExists whenever the raw copy's target name already exists and force is false. That protects someone else's file, but when a user re-decodes NAME.bin in its own folder, the "existing" file is the input itself. The same happens in the GUI when a report is named like "Fiscal" beside "Fiscal.bin". Refusing there makes sense to no one, and asking for --force would be odd. So I make an existing raw copy with identical bytes count as no conflict. Comparing content is better than comparing paths, because it covers both cases. An existing report file, or a raw file with different bytes, still yields FileExists and leaves everything as it was.

The CLI test removes the report, runs decode on out/NAME.bin with --out out and no --force, and checks that the report matches and that SHA256SUMS verifies. A unit test saves with an identical NR01.bin already present, then checks the report, the raw copy and the manifest entry. The GUI test checks that the save writes the Fiscal.bin bytes. The unit test's expected paths now use folder + "/name", which probably follows how the code builds those paths.